The sample server only replays the canned replies from its data folder. When a user posts a comment, starts a topic, edits a profile and so on, nothing changes, and the next screen shows the old content. That makes the sample useless for trying out write flows. What users send should show up in the replies that follow. It should last for the run by default, and across runs when the server is given a file to keep it in.

Today SampleServer::start checks that the data folder exists, builds the server, and fails if the folder is not there or no port can be bound. Each handler answers from the static files in the folder or from generated pages such as SampleStages, so a POST has nowhere to leave its effect. The needed piece is somewhere to keep what users send. The server should own it and hand it to the code that builds replies, so a later GET can merge it in. I'm adding a forward-declared SampleState held by unique_ptr in the server, passed into the constructor. start gains an optional stateFile, defaulting to empty so existing callers keep working. With no file, the state lives in memory for the run. With a file, it is opened, and a file that does not read fails start with its reason in error, the same way a missing folder does.

Kept state outlives the port, so stored replies should name the server as "{host}" and have it replaced when they go out. Otherwise a restarted server would hand out stale addresses. A change that cannot be written should be refused rather than silently dropped. Tests should pin down several things. A posted comment should appear first under its item and raise that item's comment count. Deletion by its writer should undo both. No "{host}" should leak into the replies. Topics should show in the forum and the user's own lists.